When text arrives in a text box through an input method (for example a committed Chinese character or a pasted-like IME commit), it bypasses the control's KeyPress handler. Programs that filter or rewrite keystrokes in KeyPress, such as numeric-only fields, can therefore be defeated. Committed input-method text should go through KeyPress one character at a time, just like typed keys.

Typed keys already reach TextNumber's KeyPress first, and the handler can cancel a key by setting it to 0. An existing test checks that typing into a box ends up as "100869" with the selection start at 5. A QInputMethodEvent's commit string, though, probably goes straight into the QLineEdit without that hook, so filtering can be bypassed. I want each committed character to be offered to KeyPress in order. For a non-ASCII character, the code the handler sees should be the platform::AnsiCode value, the same as for an ordinary keystroke. A character is inserted only when the handler leaves its key non-zero. Insertion happens at the current SelStart.

The widget's input-method handling probably needs to split the commit string into characters and run each through the same path as key presses, so that MaxLength and caret handling stay consistent. The test needs the extra include for QInputMethodEvent. It sets SelStart to 5 and commits "1中2" with a digits-only filter. It should pin down two things: the handler sees '1', AnsiCode('中') and '2' in that order, and the text becomes "1008612", meaning the rejected character is dropped and the digits land at the caret.